The headless `run-schedules` runner and the console window fight over the discovery port. Today the runner opens discovery at startup and exits if the port is busy. So it cannot start beside an open window, and cannot wait there to take over when the window closes. When a window opens while the runner is firing, the runner keeps the port, and the window cannot get the role or the port. Wanted: the runner waits beside a window that holds the role and the port, gives both up when a window opens, and takes them back once it closes.

Today `RunSchedulesHeadless` tries `openDiscovery()` once, before it touches the schedule role, and returns `kExitUsage` if that fails. The startup line "running: ... discovery host:port" is built from `discovery->LocalPort()` right after. The comment explains the reasoning: a port problem should be reported at once, not later when the role comes. That holds for a real configuration error. It is wrong when the port is busy only because a console window holds it along with the role. In that case the runner should stand aside, exactly as it already does for the role lock, and not exit.

The fix is for `openDiscovery` to return three outcomes instead of a bool. It either opened, found the port in use, or failed for another reason. The port-in-use case uses `DiscoveryFailure::portInUse`. It logs the reason once with "Trying again at every check." and then retries on every later check. Other failures still go to stderr with their remedy and end the run. That means the `Journal` has to be created before `openDiscovery`. The startup line that printed the bound port also cannot come first anymore, since the port may not be bound yet. One timing case matters: the window's lock can be released a moment before its socket closes. When that happens the runner keeps the role and keeps retrying the port, rather than giving the role back.

For the other direction, the runner has to notice an opening window while it fires. A plain role-lock probe is not enough, because the runner itself holds the lock. I'm adding a shared marker file next to the store, a `WindowMark` with `PathFor` and `Present`. Any number of windows can hold it at once, and a probe leaves it alone. The runner checks it within `kStopLatency`, the 200 ms loop it already uses for the stop flag. When it sees the mark, it closes the port first and then releases the role. That order means a window that finds the port free will also find the role free.

On the window side, `CoreBackend::OpenDiscovery` needs to wait a short time, `kRunnerHandOver`, for the runner to hand over, instead of failing on the first busy bind. It stops waiting early if the holder is another console window. If the role looks empty it tries once more, since the port may have been freed just before the role.

`LockPathFor` and the marker path should share one helper that lower-cases the app name, so "Vistrel" and "vistrel" give the same file. The marker still has to sit at a different path from the lock.

The tests need to cover both directions. First: a window holds the role and binds the discovery port without address sharing, and the runner must neither exit nor fire. The window's role goes first, and the runner must log "Trying again at every check" and still send nothing. Once the socket closes, it must fire exactly once and report "took over the schedule role" with empty stderr. Second: with the runner firing, a window mark appears. The runner must log that a console window opened, and the window must then get both the role and the port. A task that falls due while the mark is held must wait until the mark is gone, and then fire exactly once. To wait on live output instead of sleeping, `Run` gets a `LiveText` sink. The existing stand-aside test should switch from waiting on the fleet log to waiting on the "held by another program" line. There is also a unit test for the marker's sharing semantics.